Tests and production code each open the settings file separately through a fresh, default-constructed settings object. Code under test therefore reads and writes a global ini rather than the fixture's own settings. Settings should come from the program context that the code is given, so tests stay isolated and deterministic.

The time-series import test checks that a blank "jikeiretu" folder entry under "Dir" is refused. Today it builds its own keiba::TIniGT, calls Loaded(), and writes that value. The refactor makes import code read settings from the ProgramContext it is handed: LoadDay, NeraiSlots and KaimeTab all take a context now. That means a separately loaded ini no longer has to be the object the importer reads. The test should write into context.settings, the same instance the fetch host uses. Then the blank entry is what ImportTimeSeriesOdds sees.

I hold a reference (keiba::TIniGT&) rather than a copy, so the write lands on the shared settings. The expectation stays the same message, "時系列ｵｯｽﾞﾌｫﾙﾀﾞ指定をしてください。", both when the key is absent and when it is whitespace only. The import-session fixture already has the same treatment, and fetchHost probably has to be wired to this fixture's context, which still needs a look.